When a party member dies, the game loop's end-of-tick check decides whether play stops. No test pins that rule down, so it could regress unnoticed. The wanted behaviour: at the end of a tick, only party slots 0 to 3 are checked. A member there whose life state is below 1 brings up the options window. A living member, or a fallen one in slot 4, leaves the world alone. If nobody answers the window after a death, it closes with no way back to the game, and the program should end.

The game loop checks the party at the end of each tick, but no test covers that check. Before I write a test, I need to look at how the tick end reads the party and the life state, so I know where the slot bound and the threshold sit. My test will pin life state below 1 as fallen, so 0 and -1 both count and 1 does not. It will also pin slots 0 to 3 as the only ones checked. Slot 3 is the last slot in range and slot 4 is the first out of range.

I'll follow the table style the LandMove and WalkingTest fixtures already use: one row per rule, each under a SCOPED_TRACE, rather than six small tests. Each row does the following. It adds a fresh Player to a group and sets its m_sLifeState. It clears every m_Party slot and puts the member in one slot. It fires OnTimer with kTimerId. To count showings, I use the m_StartTrace hook and look for the "options window" step. Before Start, I set m_bOptionsShown to 1 so the first showing at game start does not count. I also give the MessageLoop a null source, so the window goes unanswered and the frame asks to quit.

Each row should then check two things: the number of showings, and m_bQuitRequested, which should match that count. After each row I reset the quit flag and clear the party slots again, so one row cannot leak into the next. That also keeps m_Party from holding members once the rows are done. If the tick end turns out to read something other than m_sLifeState, or to use a different bound, the test will show it.